Edits to the round book (adding, updating, removing or importing rounds) leave no trace outside the window until lks.dat is written. If the program is closed abruptly, that work is lost. The journal that should let these edits be replayed after a crash is told of nothing the round book does. Every round change should reach the journal once it is made, with enough information to make it again.

Right now RoundBook::Add, Update, Remove and Import each change the table and record a step in ChangeHistory, and then return. The history keeps Change objects for undo, but nothing outside learns what was done. For a journal I need a notification after each edit. It should carry only what is needed to find the affected rows again. The new round sits at row 0. Update and Remove have a row index. An import fills rows 0 to count − 1. The journal can read the actual cells from Table() itself. A nullable observer_ pointer is enough, because most uses, including tests, set none.

The call goes after history_.Record, so the table and the step number are settled before the journal hears of it. That lets the journal tie the edit to the step number that Undone and Redone later report. Remove reports the row the round used to stand at. Import casts count to int, matching the interface. Sorts are reported separately through RowsReordered, not here. A test should attach a fake observer and check that each operation calls its method exactly once with the right row or count. It should also check that a book with no observer behaves as before.